The editor's main window lacks the basics people expect from a desktop text editor. It has no Redo command and no Go to Line. There is no line-number margin, and word wrap cannot be turned on or off. The status bar does not show the caret position, the line breaks, the encoding or whether the document has unsaved changes. There is no list of recently opened files. Dropping a file onto the window does not open it, and the window forgets its size and place between runs. Each of these should work the way it does in other desktop editors.

Today the form class, THtmlForm, has handlers for Undo, Delete, Select All and the toolbar buttons. It has dialog hooks for encoding, opening and printing. Its only overridden events are showEvent and eventFilter. Nothing handles closing, dragging or dropping, and the class holds no margin, status or recent-files object. So it has nowhere to remember window geometry, nowhere to show document state, and no way to open a dropped file.

I'll add EditRedo1Execute, SearchGoToLine1Execute, ViewLineNumbers1Execute and ViewWordWrap1Execute next to the existing Execute handlers, so they follow the same action pattern. The new parts are the TLineNumberArea margin, the TDocumentStatus panels and an Open Recent QMenu. They are built in one CreateDesktopParts step, kept as owned pointers, and exposed through reference accessors so tests can reach them. Go to Line gets its question through an FGoToLineDialog hook, like the other dialogs. It returns the chosen line from 1 to Last, or 0 for Cancel, so a test can answer it without a modal box. I'll also make OpenFile public. Both recent files and drops then open a file the same way Open does once its dialog is answered, without a second code path.

For drops I override dragEnterEvent and dropEvent on the form. The editor widget receives drags first, so its own drop handling also needs a callback that takes local file URLs. Otherwise text dragging inside the editor would break. Only local regular files should count. If nothing usable is dropped, the editor falls back to its normal drop. closeEvent saves the window state, and RestoreWindowState reads it back at startup. The recent-files menu is filled on aboutToShow, so files deleted since last time can be left out.

Tests should cover these things. The caption gains an asterisk and the Modified panel lights up after a keystroke, then both clear again. The position panel follows the caret. Ctrl+G asks with the current and last line, then lands at column 1 of the chosen line, and Cancel leaves the caret where it was. The recent files list skips missing files. Each recent-files test should start from a fresh state file.